On the vertical Habermel dial I, as drawn on screen and in print, the hour numbers are written wherever their line's numbering date puts them, with no regard for what already stands there. Where hour lines run close together, neighbouring numbers overlap. In mean time the stacked second number makes this worse. The latitude mark and the zodiac signs are placed without knowing where the numbers are, so they can land on top of them too. I want every number, the latitude mark and the signs to stand clear of one another, so the dial stays legible.

Right now `stundenlinien` walks `habermelStundenlinien(s, b.t)` and writes each line's number at `habermelNummerDatum(l, 1)`. In mean time it also writes the 24 − n number, pushed outward along the first number's upright by `habermelBisKreis` until it clears the rim. `kopf` runs earlier. It puts the latitude mark at a fixed spot above the outer ring, or above the gnomon foot when the ring leaves no room. It calls `habermelZeichenstellen` with no occupied boxes at all. None of the three knows about the others, so the overlaps come from placement order and missing bookkeeping, not from bad geometry.

My plan is to decide where the numbers go before any text is drawn. A new pass runs ahead of `kopf` in `zeichneHabermel`. It computes the lines once, keeps them on the `Blatt`, and for each numbered line picks a date through `habermelFreiesDatum`. The predicate accepts a date only if the number, and in mean time its stacked partner too, overlaps none of the boxes already placed. The chosen date goes into `zahlDatum` and the boxes go into `belegt`. For this I factor the position maths into one helper, so placement and drawing cannot drift apart: point, turn angle `ci(1.9 * w)`, and the second number's spot. The box for a turned number covers its ink, half the font height wide per digit and from 0.15 to 0.8 of the height below the top. The axes follow the screen's downward y. I could have nudged numbers sideways instead, but sliding along the line toward the winter circle keeps each number on its own line, which is what the reader needs.

The latitude mark comes after the numbers. I start it at its usual place and move it left by a quarter of the heading height, at most 40 times, until its box is clear. Then I add it to `belegt`. Measuring the mark needs the bold Times font at 1.2 times the heading height. I save and restore the canvas font around that so `kopf` is not disturbed. The text and position move into a small struct, and `kopf` just writes it.

For the signs, `habermelZeichenstellen` already takes occupied boxes, and it now also takes the ink's width and offset. I convert each `belegt` box's outline from screen coordinates into the dial's frame: x relative to `x0`, y upward from `y0`, so the box's y-values swap. I pass the ink as 0.75 h wide and shifted 0.1 h right, since a Wingdings glyph is wider than its nominal half-height box.

Several edge cases need care. A line may find no free date, so `zahlDatum` stays −1 and that number is simply left off while its line is still drawn. The skip test for unlit full lines must keep its old meaning: a full line with number 0, or with no numbering date, is skipped. It should not depend on the new free date, or lines would vanish just because their number was crowded out. The mark may still overlap after 40 steps, and then it stays at its last place. `stundenlinien` now depends on the placement pass having run, so the call order in `zeichneHabermel` matters. The plotter path is changing along similar lines with its own fixed texts, and those should be checked for consistency.

Tests should fix several things. At a latitude where the lines crowd, no two placed number boxes overlap by more than `habermelUeberdeckt` allows. In mean time both numbers of a line are checked. The mark clears every number, and no sign's ink box meets any entry in `belegt`. Where nothing collides, numbers should still sit exactly at the old numbering date.